Several driver test fixtures each carry their own copy of the loop that collects a port's register writes as (address, value) pairs. One of them also keeps only writes at or above an address. These copies should be folded into one shared helper, so that fixtures stop repeating it and stay consistent.

Today ChipPortTest and OpenPortTest each define a Writes() that walks Chip().RegisterWrites() and pushes every (address, value) pair. StartTest's UartWrites() does the same over board_->port(0) but keeps only addresses from 0x120 up. All three derive from DriverTest, so that base class is the natural home. I'll add a static helper there that takes a chip::Port& and an optional lowest address defaulting to 0. It filters with address >= first, so a default of 0 keeps every write and matches the unfiltered fixtures exactly, while passing 0x120 reproduces the UART filter.

I'm making it a free static helper on the fixture rather than a member tied to one port, because the fixtures reach their port differently: Chip() in two of them, board_->port(0) in StartTest. The three existing methods stay as one-line wrappers so test bodies don't change. The header needs <utility> and <vector> for the pair/vector return type. Because behaviour is unchanged, the existing assertions on Writes() and UartWrites() are what should pin this down.